The session times its recorder-state writes and folder re-checks on the real steady clock, even when a virtual clock is injected. Tests must therefore sleep for real seconds and cannot check cycle timing exactly. Interval timing should follow the session's own clock.

Today the session's file has a private SteadySeconds helper in an anonymous namespace. It reads std::chrono::steady_clock directly. WriteRecorderState uses it to decide whether a cycle has passed, and FollowWriter passes it to the follower's Due check. So even with a test::VirtualClock injected, those intervals run on wall time. The follower test has to sleep 2100 ms to get past the re-check. I want the Clock interface to offer interval seconds, and the session to ask ClockRef() for them. SystemClock should keep a monotonic source, so a UTC step can't stretch or cut an interval. I'll move the steady_clock read into a SystemClock override. The base default can return NowUtc() times kSecondsPerDay, which makes any virtual clock work without extra code.

The chrono include in the session file then goes, and the sleeps in the follower test become AdvanceMs calls. A new test should use a gated virtual clock and pin down the cycle rule. A clock that stands still writes nothing more. Advancing 9000 ms still writes nothing, and a further 1100 ms writes again, with WrittenUnix matching the clock's NowUtc.